Every time the process table samples a process it reopens that process's stat, schedstat, status and io files under /proc and then closes them again. On a busy machine that is a lot of repeated opening. Sampling should be able to keep a process's files open between rounds, re-read them so the figures are current, and still notice when a pid has gone away or been reused.

Today readAt opens a file relative to a folder descriptor, loops on read until the buffer is full or the file hits end of file, and closes the descriptor on every path. That is fine for a one-off read, but the process table now wants to hold descriptors open and re-read them on later rounds. A plain read on a kept descriptor continues from wherever the last read stopped, so it would return nothing or stale data. So I am splitting out the loop as readFromStart, which takes an already open fd and uses pread at offset `total`. Each call starts at the beginning and does not move the file position. readAt becomes open, then readFromStart, then close. Its behaviour stays the same, including retrying on EINTR and returning -1 on a read error.

readFromStart must not close the fd, because the caller owns it. The header comment should say that it reads from offset 0 and returns -1 when the file cannot be read. The tests probably need to pin down two things. First, a rewritten fixture file is seen through the kept descriptor. Second, a removed or replaced process folder makes the table drop its kept files instead of reading stale content.